Transfers between drives, and settings changes on encrypted drives, can lose or hide data. A transfer cut short by a crash, a stopped service or a dropped server can leave a partial file under the real name. Cancelling only stops the app's wait, so rclone's job keeps running. A move can delete a source that changed while it was being copied. On an encrypted drive, changing the password, salt or folder can make every existing file unreadable, so the drive looks empty.

Wanted:
- A file appears under its real name only once it is complete.
- Leftovers from interrupted transfers are cleaned up at the next start.
- Cancelling actually stops the transfer.
- The transfer can report the MD5 of what landed.
- Encrypted-drive changes that would no longer open the existing files are refused.
- The caller learns whether the settings were saved.

Today `transferBetweenDrives` starts one rclone job and polls it every 0.7 s until it ends. Cancelling the token ends only the wait and reports a failure; rclone's job keeps going. Every watched drive is polled after a copy or a move, whether it worked or not. Nothing in the contract keeps partial data away from the destination name. The move path relies on the job alone, so a source edited during the copy can probably be deleted even though what was copied is an older version. `updateAccount` returns nothing, and it sends crypt settings straight to `updateRemote`.

For transfers, I want the copy to go to a hidden name beside the destination and be renamed only once it is whole. Cancelling must stop the service's job rather than just abandon it. A move will delete its source only when the source is still what was copied. That logic is big enough to live in its own engine piece (DriveTransfer) rather than grow inside the model.

Because a crash can leave the hidden file behind, each transfer goes into a TransferLedger for as long as that can happen. A new `settleUnfinishedTransfers` runs at start-up and deletes what those entries left. There are two edge cases:
- If an entry's drive is no longer listed, the entry is simply dropped.
- If the drive cannot be reached right now, the entry stays for a later attempt rather than being lost.

Polling of the watched drives happens only after a success. I also add a `digest` flag so callers can ask for the MD5 of what landed. It goes before `cancel` with a default of false, so any caller that passes a cancellation token positionally has to be updated; the assistant's transfer_file path needs a look.

For encrypted drives, rclone does not re-encrypt. If a change touches the settings that decide how files read, which are `remote`, `password`, `password2`, the filename and directory encryption settings, `filename_encoding`, `suffix` and `no_data_encryption`, I first try the new settings on a throwaway remote. That probe, `opensExistingFiles`, checks two things: the new settings must show every item the drive shows at its top now, and they must read its first file. The throwaway remote is deleted afterwards. If the check fails, nothing is written and lastError explains that the files open only with the password, salt and folder they were written with. If the drive cannot be asked at all, the probe throws, and that surfaces as an ordinary failure. `updateAccount` now returns true only once the settings are written, so the settings screen can tell whether to close or stay. Because the failure must survive the coroutine, I keep the caught exception and still clear busy on every path.

Tests should exercise faults against real servers: drives served by `rclone serve webdav` and `rclone serve sftp`, with the service throttled so each fault lands at a known byte count. The cases to pin down are:
- The rclone service is killed and restarted mid-copy.
- One of the servers is killed mid-copy.
- A source is changed on its server during a move.
- An sftp remote with no shell, and so no hash, is transferred.

After each fault, nothing should appear under the real name except a complete file with the right MD5. A move must keep any source that changed. The ledger must be settled after a restart. For crypt, a rekey that hides existing files must be refused and leave the old settings in place.